Call sites that load resource strings pass bare numbers such as 128 and 188. A reader cannot tell which text they get, and a mistyped number still compiles and quietly shows the wrong or an empty string. Each string should be referred to by a readable name, with a check that every name resolves to its intended text.

Right now the search dialog titles itself with LoadString(128) when it has a node, and SetCount formats the count through AfxFormatString1 with id 188. The value-database search dialog uses the same numbers. Other places do the same kind of thing: 149 for the types manager title, 133 for the page footer, 772 for the date literal, 127 for the window caption. The numbers carry no meaning, so a wrong one shows up only at runtime as odd text. I'll add a header of named ids in a str namespace, for example str::kSearchForText and str::kItemsFound, and switch every caller to them. Each caller file then needs to include the header. An enum-like Id type beats scattered local constants because the whole string table gets one list of names.

The tests should pin down a few things. Every named id must load non-empty text. The named list must be in strictly increasing order, so no two names share an id. A sample of names must map to their exact strings, such as "Items Found: %1". The grade ids need their own check: the range from kGradePoor to kGradeGemCu must have no gaps and must match the length of the default grade mask.